Binary text-format files written by real exporters fail to lex: a STRING token's terminator is taken as a fixed 4-byte field, but exporters write a 2-byte semicolon or comma. The lexer must accept both the 2-byte form and the zero-padded 4-byte form.

Right now LexText reads the count and the characters, and for a terminated STRING it reads a 32-bit terminator that it never checks. When an exporter writes only the 2-byte semicolon or comma token, that read takes the two bytes of the next token too. Everything after it is then misaligned, or the lexer fails with "truncated string terminator" at the end of the input. One table of the format lists the terminator as 4 bytes, so files padded that way have to keep working.

My plan is to read 16 bits and require that they are kBinSemicolon or kBinComma. Anything else fails as "string without terminator", so a bad terminator is reported where it occurs instead of being skipped. Then, if at least two bytes remain and Peek16 gives zero, I skip them as padding. No token code is 0, so a zero there cannot start a real token. Tests should cover the 2-byte form followed by another token, the padded form, a string that ends at the end of the input, and a non-terminator value being rejected.